Keyboard use in the main window does not work well. Tab jumps between controls in creation/Z-order rather than in the visual order, so focus hops around the screen. There is also no keyboard way to switch the list's tabs. Tab should go down the left column and then through the list side. Ctrl+Tab and Ctrl+Shift+Tab should flip the tabs from anywhere in the window, as in other Windows programs.

At present TForm1::CreateControls builds the controls and the popup menu but gives the form no tab order. Tab therefore falls back to the dialog manager's Z-order walk, which follows the order the controls were made in, not how they sit on screen. The form base now has TabOrder, which skips hidden and disabled controls and walks back on Shift+Tab. So I only need to list the controls in reading order. That is the left column first: the labeled edits, CheckBox6, the two speed buttons, the scroll bars, CheckBox2, Button5, Button6, CheckBox1 and Button4. Then the list side: PageControl1, the two combo boxes, CheckBox3 to CheckBox5, and last ImgListView1. I use this instead of re-creating controls in a different order, which would disturb the layout code.

For Ctrl+Tab I hook OnShortCut in WireEvents, because it runs before the focused control sees the key. It acts only on WM_KEYDOWN of VK_TAB while Control is down, checked with GetKeyState below zero. It goes forward unless Shift is down, and returns true so the focused control does not also see the key. SelectNextPage wraps around, fires OnChange, and moves a focus left on a hidden sheet onto the tabs. A test should check the Tab sequence, that Ctrl+Tab and Ctrl+Shift+Tab wrap both ways, and that plain Tab still walks the order.